Selection membership checks and toggling get slow as a slot grows. Asking whether a handle is selected scans the slot's whole list, and toggling a batch of handles rescans the list once per handle, so toggling many items in a large selection is quadratic. Both should take time proportional to the sizes involved, not their product. The visible behaviour must not change: selection order stays as it is, handles toggled on land at the end in the order of their last toggle, a handle given twice toggles twice, and reported memory use stays realistic.

Today a `Slot` holds only an ordered `CoreVector<OfHandle>`. `is_selected` calls `contains` on it, a linear scan. `toggle_selection` copies the vector and, for each incoming handle, calls `remove_item`, appending the handle if nothing was removed. That is one scan per toggled handle, so it is quadratic. `assign` already builds a `CoreSet` to drop duplicates and then throws it away.

I'll give `Slot` a `members` set that mirrors `handles` and keep the two in step only inside `assign`, which is the single place a slot's content is written. Keeping the `seen` set there costs nothing: I move both the unique vector and the set into the slot, and I reserve the set up front. `is_selected` then becomes a hash lookup. `get_or_make_slot` has to initialise the extra member. I could have tried patching the vector in place while toggling, but any per-handle removal from a vector stays linear, so the order has to be rebuilt in a single pass instead.

The order rule needs care, because the old loop defines it. A handle toggled on is appended, and toggling it off removes it wherever it sits. So the final list holds the originally selected handles that were never toggled, in their original places, followed by the handles whose last toggle was "on", ordered by when that last toggle happened. I start from a copy of `members` and apply each toggle to it. I record every toggle-on in an `added` vector, and a dense hash table maps each handle to its last index in `added`. Then I emit the original handles that are still selected and absent from that table, followed by each `added` entry that is still selected and sits at its recorded last index. An original handle toggled off and then on again is in the table, so it moves to the end, exactly as before. A handle given twice toggles twice. Everything is linear.

`get_memory_size` should now count handle storage twice, as a rough charge for the set. The test should compare the slot against a plain list model after every step of a fixed pseudo-random run of sets, adds, removals, toggles (with duplicates and already-selected handles), clears and deletions of selected items. After each step it should check both the order and `is_selected`, which catches any drift between `handles` and `members`.